The view tests lean on a separate harness header for loading a view, so anyone reading a test has to open another file to see how a view is put on screen, what store it gets and how input reaches it. The test file should contain that setup itself: each view loaded the way the application loads it, in a shown window, with its own store on a temporary folder seeded from a given state and a clock that never moves. The existing tests should keep their `V::` shorthand and behave exactly as before.

Today the test source includes "ViewHarness.h" and sets `using V = ViewHarness;` near the top, before the anonymous namespace that holds helpers like `statuses` and the `Mirror` template. The tests reach everything through `V`, so how a view is built, shown and driven lives outside the file. I want that machinery next to the tests that depend on it, so the file reads on its own. Whether the header still has other users needs a look before I decide what happens to it and to the build lists that name it.

The harness goes into the anonymous namespace. Its constructor takes a view name and an optional `TodoState`. It first picks `QSGRendererInterface::Software` through `QQuickWindow::setGraphicsApi`, which has to happen before any window exists, yet the `window` member is already constructed before the constructor body runs. It writes the state with `folder.setState` and calls `qFatal` if that fails. It builds a `TodoStore` on `folder.path()` with `StoreFolder::clock()`, then loads `qrc:/qt/qml/Pinstrip/<view>.qml` with `createWithInitialProperties`, passing the store. If the root does not cast to a `QQuickItem`, it reports `component.errorString()` through `qFatal`. A bad view then stops the run with the QML error, which is more useful than a null pointer failing somewhere later.

The root is parented to the window's content item, and a `fit` lambda resizes the window to the root's implicit size, rounded up and at least 1. It runs once and again on every implicit width or height change, so a view that grows or shrinks keeps a matching window. After that the window is shown and must be exposed, or the run stops. Activation is requested but only waited on, not required, because some platforms won't grant focus and that shouldn't kill the run.

For queries, `all` walks `childItems()` recursively, because delegates of lists and repeaters are only visual children and `findChildren` would miss them. `rows` drops items that aren't visible, since rows on their way out are hidden but still present, and sorts by `y` so the order is top to bottom. `find`, `child` and `text` are thin wrappers over these. For input, `hover` first moves the pointer one pixel off the item's centre and then onto it, because a move to where the pointer already is reports nothing. `click` hovers before clicking, and `type` sends Latin-1 key clicks. `stateOf` builds today's list from letters by indexing into "opd". A letter outside those three would give -1, so callers have to stick to o, p and d.

Member order matters for teardown. Members are destroyed in reverse, so the root goes first, then the window, then the engine, then the store, and last the folder. That keeps the store alive while QML, which holds a pointer to it, is torn down, and keeps the folder alive while the store may still be writing. Because `V` has to name a type that is already declared, the alias moves to just after the namespace closes.

No test body should need to change. The existing view tests, run unchanged through `V`, are what pin this down: rows found in visual order, hover and click landing, and typed text reaching the view. They should pass exactly as they did before the setup moved into this file.